Several statements in the HTTP line reader, and in related client code, run past the project's line-length limit. They are hard to read and make reviews and diffs noisy. Reflow them to fit the configured width, with no change in behaviour.

In nextLine, two single-line early returns run well past the column limit. Both build an HttpFailure with HttpErrorKind::LineTooLong. The first fires when readUntil finds no newline and window equals kMaxLineLength + 2. The second fires when the text, after any trailing '\r' is stripped, is longer than kMaxLineLength. I split each one so that the return sits on its own indented line under the condition. I keep the unbraced style the file already uses rather than adding braces, because braces would add lines and drift from the nearby short ifs that stay on one line.

This is purely a formatting change. The conditions, the failure values, the empty std::optional<Line> result when there is no full line yet, and the consumed offset all stay exactly as they are. The client code in parsePort, requestBytes, readHead, readBody and raise gets the same wrapping. No test needs to change. The existing line-length and too-long-line tests should still pass, and that confirms nothing semantic has moved.